Panel files and the interactive session lose the choices behind a panel's numbers: use class, limit state, masonry type and the like. Batch runs and `--set` can now read those choices by name and turn them into field values. But when a panel is shown and saved again, or its row is recorded, the choice cells are not kept. They are dropped or left stale, and only the numbers survive. A saved file should keep each choice beside the numbers it produced, so the panel can be reopened with the same choices.

Right now `mostra_riga` copies datum, tipo and meccanismo from the loaded panel into the session, but it does not copy the choices. `scrivi_ingressi` writes the support columns, the formula and, when `anche_sito` is set, the datum. `registra` compares the session against `noto_` to decide which cells have changed, and it does this only for datum, tipo and the mechanism texts. The reader side already fills `Pannello::scelte` from cells named in `kNomiScelte`, so the session holds a value it never shows or writes back. When a file is saved, the words the user picked are lost.

I'll carry `p.scelte` into the session in `mostra_riga`. Then I'll write each choice in both writers through `cella_scelta`. I won't make every file grow new columns. A choice cell is written only when it is non-empty or when the file already has that column, so older files without choices stay as they are. Clearing a choice then empties an existing column rather than adding a blank one. In `scrivi_ingressi` I'll skip site choices when `anche_sito` is false, using `colonna_sito`, in the same way datum is skipped. In `registra` I'll emit a cell only when its value differs from the one in `noto_`. After that I'll update `noto_.pannello.scelte` as a whole so the next save compares against the right values. I also need to guard against `file_` being null before asking for a column.

Tests should check these cases. First, a choice loaded from a file survives showing the panel and saving it again. Second, a file with no choice columns gains none when nothing is chosen, but gains a column once a choice is made. Third, an unchanged choice produces no cell in `registra`. Fourth, site choices are not written when `anche_sito` is false.